The battle-floor tests repeat the same loop for each expected-colour table. It walks every row, computes the colour for its material, and checks r, g and b within 1e-5, with the material number in the failure message. Each new table of expected colours means copying this block again, and the copies can drift apart. I want one shared way to check a table against a colour function. What each test checks should stay the same.

Right now EveryMaterialAtASquareCentre and EveryBasicMaterialAsAStarshipDeck each have a hand-written loop over their Expected table. The first loop picks material(e.m, CENTRE) when e.m < 14 and extMaterial(e.m, CENTRE).value() otherwise. The second calls scifiMaterial(e.m, DECK). Apart from that, both loops do the same three EXPECT_NEAR checks with tolerance 1e-5, and both tag failures with "material " and the number. Only the way the Rgb is produced differs, so that is the one part that should be passed in.

I'll write a small file-local template, expectColours. It takes the table as a reference to an array of Expected with the size N deduced, plus a callable that maps a material int to an Rgb. Taking the array by reference keeps the size without a separate count. Using a generic callable rather than a function pointer lets the lambdas inline, and it handles the case split in the square-centre test. That branch, including the .value() on the optional, moves into the lambda as it is, so the rule that materials from 14 up use extMaterial does not change.

The deck test also checks scifiWall after its loop. Those checks stay in the test as they are, after the helper call. The tolerance and messages are copied exactly, so each table row is asserted just as it was before. A failure still names the material. Nothing outside this file should need to change. I'll check that both tests still pass and still report which material fails.